Several test files each define their own play head for driving the processor with a transport: this benchmark, the UI test driver, and the test host. The copies drift apart in what they report and how they are set. One shared test play head is wanted, so the benchmark, UI tests and host tests all drive the transport the same way.

This benchmark has a private PlayingHead that returns a stored PositionInfo. runProcessor sets its bpm to 120 and playing to true up front, and it sets the ppq position on that info before each processBlock. The UI tests' AudioDriver has its own PlayingTransport with a 4/4 signature and its own advance logic. The realtime-safety and block-processing tests poke at `info` and a `reportsPosition` flag on yet another play head. I am folding all of these into the shared TestPlayHead under tests/support. It exposes a `transport` struct with fields such as ppqPosition, looping, loopPoints and reportsPosition. Its default is playing at 120 bpm, which is all this benchmark needs. So here I only construct one and write `transport.ppqPosition` each block.

Elsewhere, AudioDriver now gives the play head its sample rate and calls advance with only the sample count. The test host aliases the shared type, and UI tests that used the old header now include AudioDriver.h. The benchmark's per-block cost should stay comparable. Setting a field replaces a PositionInfo setter, and getPosition probably builds the info on demand.